The grid tool sources no longer match the project's formatting rules. Several lines run past the column limit, and some short functions are packed onto one line where the style now wants a body. Any later edit gets buried in formatter noise. Bring this file, and the related tool and test sources, into line with the formatter. Behaviour, messages and exit statuses must not change.

Here, `usage()` and `unknownExtension()` are each written as a one-line function. The ternary in `openForTool` that picks between `openBinaryGridFile` and `openAsciiGridFile` sits on a single overlong line. The formatter now wants each short function's body on its own lines and the ternary wrapped after the assignment, probably because its column limit or short-function setting has changed. I prefer to rerun the formatter over these files rather than hand-edit selected lines or loosen the configuration. That keeps every file consistent and leaves future diffs clean.

Nothing semantic may move. The usage text still comes from `kGridToolUsage` with `kToolFailure`, and the extension message stays "unknown extension, expected .gsb or .gsa". The open-error message format stays as it is. In the tests the formatter splits long string literals, for example around ".. ". Adjacent literals concatenate, so the expected text is unchanged, but I will reread those splits. Comment alignment in the header shifts too, which is harmless. No new test is needed. The existing unit and end-to-end tests should pass, and a format check should come out clean.